When a creditor's CPF/CNPJ or a unit authorizer's CPF is typed with a letter in it (O for zero, l or I for one, or a word like ISENTO), the commitments export quietly drops the letter and writes a different, valid-looking number. The document should be written as typed, minus separators, and reported as invalid so the user fixes the register. An authorizer CPF with no digits should be reported as a bad CPF, not as a unit without an authorizer. Reversals and reinforcements run from the module also log nothing today, and error rows should show where each problem is corrected.

Right now the authorizer's CPF in layout 14 goes through SomenteDigitos before being padded into its 11-position numeric field. A CPF like 234.567.89I-73 therefore comes out as 02345678973, a plausible number that belongs to nobody. The TCE will accept or reject it for the wrong reason, and the user is never told. ValidaEmpenho checks only whether the digits-only CPF is empty. So ISENTO, which has no digits, is reported as "UNIDADE ORÇ. SEM ORDENADOR DE DESPESA", which sends the user to the wrong screen. The creditor's document has the same problem. My test expects that a letter-bearing INSMF must not become the digits-only string, so I need to confirm how CREDOR is built and make it keep letters the same way.

For the authorizer field I'll use DocumentoSemSeparadores instead of SomenteDigitos. It strips dots, dashes and slashes but keeps any letter, in upper case. ValidaEmpenho will check DocumentoComLetras first and raise "CPF DO ORDENADOR DE DESPESA INVALIDO", with the solution pointing to the political agents register. Only when the CPF has no letters does the existing empty-digits check still produce the missing-authorizer error. The order matters because ISENTO is both letter-bearing and digit-less, and it has to land in the first branch. I'm choosing to keep the record and write the letters rather than blank or zero the field. A zeroed field would hide the data entry that needs fixing, and dropping the record would lose the commitment from the file.

The second gap is in the module-level EmpenhoEstorno and EmpenhoReforco. They call the sagres writers with a null log, so a reversal whose referred commitment is missing or not found is written with no trace. I'll give both methods the run's ClientDataset, the same way Empenhos already takes it, and pass it through. Every caller of those two methods needs updating, including the run registry and the empty-period test lambdas. The test that used to assert an empty log after EmpenhoEstorno will now expect two rows.

Each error row already carries a solution text, for example the fornecedores hint passed in ValidaEmpenho, but the test helper only reads SEQ, TIPO, ID and ERRO, so none of those hints are checked. I'll extend linhasErro to append SOLUCAO exactly as stored, untrimmed because it is a memo. Then every existing expectation gets its correction hint: elemento, fornecedor, ordenador, empenho, and the estornado and reforçado variants built on the empenho text. The other layout test files are getting the same column in their LinhaErro.

Edge cases I'll cover in the new test: a CNPJ with O for zero (12845678OOO154); a CPF with a lower-case l, which must come out upper-cased as 0007054182367L; ISENTO as a creditor, left-padded to 00000000ISENTO; an authorizer CPF with I; and ISENTO as an authorizer, written as 00000ISENTO. Between cases I reset DESFOR and MALDO_AGENTEPOLITICO to clean values and use a fresh PKEMP, so one case can't leak into the next.

The test should check several things. Exactly one line is written and it is 643 characters long. The document's field equals the typed form and differs from what the digits alone would give. The log holds exactly the one expected row with its solution. STATUS_TXT stays "0", so the file is still marked as exported with errors rather than skipped.